The browser window has no full screen mode of its own. When a page puts one of its elements full screen, such as a video, the sidebar, the content inset and the peek strip all stay in place, so the page never fills the screen. Users want a way to make the whole window full screen. In that mode the sidebar should hide but still be reachable by peeking. A page's element full screen should show the page alone. A short hint should name the key that leaves full screen. The user's sidebar setting must come back unchanged afterwards.

Today `Layout::sync` takes the sidebar's visibility straight from `store_.tabs().sidebarVisible`. It always applies `sizes::contentInset(prefs)` and shows the hover strip whenever the sidebar is hidden. Nothing in the layout knows whether the window is full screen or whether the selected tab is showing a page element full screen. `BrowserTab` is about to gain a `showsPageFullScreen` observable and `leavePageFullScreen()`, so the model will carry the page side. The window side has to come from GTK.

There are two separate states here and they behave differently. Window full screen should hide the sidebar but keep the hover strip, so the user can still peek. Page full screen should hide both and also end any peek already open. In both cases the inset should drop to zero and the content area should fill the screen, which I'll route through `content_.setFillsScreen`. I won't touch `sidebarVisible` itself. Writing to it would lose the user's choice, and restoring it later is fragile. Instead I compute an effective `visible` that is the setting and not full screen. The existing `lastVisible_` logic then animates the columns, and the setting comes back on its own once full screen ends.

The window state goes into the layout as an `Observable<bool>`, so a change re-runs `sync` the same way other model changes do. The layout is rebuilt in `rebuildContent`, so the constructor must receive the current `is_fullscreen()`. Otherwise a rebuild while full screen would show the sidebar again. I listen to `property_fullscreened()` rather than tracking my own toggle. That way full screen started by the user, by the engine for a page, or by the desktop all reach the layout the same way.

A new `FullScreenHint` widget, driven by the scheduler, sits above the buttons and below the command bar in `children()`. It is allocated centred at its natural size at `kTopMargin`, and only when it is visible. `sync` runs on many unrelated changes, so I remember the last state the hint was shown for in `hintShownFor_`. The hint then shows only on entering full screen and dismisses on leaving it, and not on every sync.

A "toggle-full-screen" action gives the hint's key something to bind to. If the selected tab is in page full screen, the action calls `leavePageFullScreen()`. The engine then restores the window, so the key the hint names works in both modes. Otherwise it calls `fullscreen()` or `unfullscreen()`. I use `peek()` here because this runs outside any observer. The content area's constructor also now takes `sitePermissions()`, so I pass that through while I'm editing the construction.

Edge cases to test. Switching spaces or tabs while in page full screen: the selected tab changes, so the state has to be re-read in `sync`. Entering page full screen while a peek is open must close the peek at once. Sync must not re-show the hint while already full screen. Rebuilding the content during window full screen must keep the sidebar hidden. A test should pin down that `sidebarVisible` is unchanged after leaving either mode. It should check that the inset returns, that the hover strip is visible under window full screen but not under page full screen, and that the action leaves page full screen before it touches the window.